When the user restores the initial menu before the start-up fill has been consumed, the newly made menu grids first get the old start-up rows and are then filled again from the reloaded menu. That is wasted work and can briefly show stale entries. Grids made during a restore should wait for the fresh fill.

MakeMenuGridCopies makes the grids with zero rows. If startupRows_ still holds the rows and file tests from the start-up fill, it fills them from store_->Entries() with those rows, then resets startupRows_. RestoreInitialMenu calls MakeMenuGridCopies right after the user confirms. It then removes the user menu file at state_.paths.userMenuIniPath and reloads, and the grids are all filled anew. So if the start-up rows have not been used yet, the restore first pays for a fill it will throw away. The rows also describe the menu being discarded.

The simplest fix is to reset startupRows_ in RestoreInitialMenu before calling MakeMenuGridCopies. The existing early return then skips the start-up fill. I update that return's comment so it covers this second case. I'd rather not add a parameter to MakeMenuGridCopies, because dropping the stale rows belongs to the restore anyway. A test should restore while startupRows_ is still set and check two things: the grids are never filled from the start-up rows, and they end up showing the reloaded menu.